On a freshly opened Fanuc station, the position readouts show no value until the machine sends its first position report. The readouts should show the start position, all zeros in the current units, from the start. That way the screen never looks blank or half-set before a run.

The TFanucScreen constructor hides MainDisplay, ProgramCheck and SmallReadout, clears the key-in and shows the status items. It never writes the readout labels, so they stay empty until ShowPositions runs on a machine report. All readouts already go through WriteReadout, which formats with FloatToUnitsText under the current Units. I'll add a small helper that writes 0.0 to every readout label and call it from the constructor after the panels are hidden and before ClearKeyIn. Routing through WriteReadout keeps the unit formatting in one place, so I don't hard-code a "0.000" string. The label list must match the names ShowPositions writes across the big, relative, absolute, actual, to-go, small and check readouts, including the mixed case of "YROBig". That list still needs checking against ShowPositions.

The helper needs a declaration in the class header. The fresh-station test should check that a sample of these labels reads "0.000". The ncrun keypad tests for the 21 and 0M can share one table-driven test.